When a frame is disabled, the controls inside it go grey with it, so the figures in its boxes become hard to read. The caption can also be faint or unreadable against some background colours. Content in a disabled frame should keep its normal colours and stay unusable for input. Only the caption should grey, and it must stay legible on the frame's background.

Today ApplyLabelColours gives the caption its own Window colour for every colour group and its own WindowText for Active and Inactive only. The Disabled text, the greyed caption, is inherited from the frame. The frame's palette is the stock one, so disabling the frame greys everything it holds through the Disabled group. That is how the content loses its colours. The caption's inherited grey is also not checked against the caption background, so on a custom backColor it can vanish.

I keep the Qt enabled state flowing down so the children still take no input. I only override the palette. KeepContentColours copies every Active brush into the Disabled group of the frame's own palette, so children inherit unchanged colours. It must run in the constructor and again on PaletteChange, before ApplyLabelColours, because a new palette brings new Disabled colours. Since the frame no longer supplies a real grey, the caption takes the application's disabled WindowText for label1 and passes it through ReadableOn against the background. I also install ReadableText on the label. A test should check that a disabled frame's child keeps its Active colours in the Disabled group, that the caption's disabled text differs from its foreground, and that both still hold after a palette change.